Today every command makes the user pass --modo 4|8, even when one layout is the obvious choice. The booklet command should default to four-up when --modo is left out. Commands with no sensible default should keep rejecting a missing --modo as a usage error.

CommandOptions takes its command's options plus --help and --modo. In parse, a missing --modo always throws UsageError with missingModeMessage. mode_ starts at Mode::FourUp, but that value is never used on its own, because parse throws first. Making every command accept four-up silently would be wrong for commands where the layout has to be chosen on purpose. So I'll give the constructor an optional default Mode, defaulting to std::nullopt, and store it in a new defaultMode_ member. Existing callers keep their strict behaviour without being touched.

In parse, the check for a missing --modo with a default must run after the duplicate-option checks, so giving an option twice still fails. It should set mode_ from the default and return true, skipping the check that the value is 4 or 8. The header comment on parse needs rewording, and <optional> must be included. The booklet command passes Mode::FourUp. Tests should cover three cases: an omitted --modo gives the default, an omitted --modo without a default still throws, and an explicit bad value still throws.